The perspective lens matrix takes its sine and cosine from the C library, so its bits match Linux's GLU but may differ on other platforms. Once our own platform-independent trig routines exist, the projection should use them so the lens matrix comes out bit-identical everywhere. Other angle uses in the simulation and scene should use them too.

Matrix4::perspective converts half of fovy to radians using GLU_PI, then calls two local helpers, lensSine and lensCosine. They wrap std::sin and std::cos, and their comment says they are placeholders until zelmor::maths::sin and cos in geometry/Maths.h exist. The sine feeds the degenerate check: if deltaZ, sine or aspect is zero, the function returns the default Matrix4. The cosine over the sine gives the cotangent in the lens. Because the library's results vary by platform, the matrix can differ by a bit from one machine to another. Now that geometry/Maths.h exists, I include it, call maths::sin and maths::cos directly, and delete the two wrappers along with their comment. Keeping the wrappers as thin forwarders would add nothing.

The zero-sine check stays as it is. Callers need to check that maths::sin(0) returns exactly zero so the identity fallback still fires. Unit::directionOf moves to maths::sincos, leanFor to maths::asin, and degreesOfAcos's fallback to maths::acos, with its comment now saying "correctly rounded". A test should pin the perspective matrix bits for a few fovy values and confirm the fallback at fovy 0.